The update engine class has grown to do too much. Besides driving runs, it fetches the banner picture (URL checks, size cap, deadline, reply lifetime) and removes session directories, once all at once and once spread over event-loop turns after a successful run. That logic is duplicated, hard to read, and can only be tested through the whole engine. I want banner fetching and session-directory removal to live on their own so each can be tested directly. What the user sees must not change: the same messages, the same files removed and links left alone, and the same banner limits.

Right now the engine holds two unrelated jobs. For cleanup, recoverSession and cleanup() call removeSessionDirectory, which recurses through cleanupDirectory and then removes the root from its parent. onTaskFinished does the same thing in another way: collectTemporaryFiles builds pendingFiles and pendingDirs, and removeSomeTemporaryFiles works through them for about 4 ms per turn, reschedules itself with a zero-delay timer, then removes the directories and the root. These are two copies of the same traversal rules (NoSymLinks, Hidden, System, NoDotAndDotDot). For the banner, onBannerFound checks both URLs with isWebUrl, starts a manual-redirect GET, attaches a per-reply deadline timer, and aborts on a Content-Length or received count above maxBannerSize. onBannerDownloadFinished and releaseBannerReply manage bannerReply by hand.

I will move the directory work into a SessionCleaner child that has two modes. A static removeNow(dir) returns whether the root went away, and start(dir) plus removeInSlices() does the time-sliced version and emits done at the end. That gives one implementation of the traversal. The other option would be to keep the sliced version in the engine and call the synchronous one from it, but that leaves the engine carrying the queue state and a private slot that has nothing to do with running updates. The banner code moves into a BannerDownload child built on the engine's networkManager, so it still uses the same proxy. It gets fetch(bannerUrl, clickUrl), isRunning(), setDeadline(), and a bannerFound signal that I connect straight to the engine's own bannerFound signal. The engine's onBannerFound becomes a one-line forward. getBanner keeps its guard against starting a second download, now through isRunning(). setBannerDeadline forwards the value, and the default deadline constant moves to the new class.

The reporting differences need care. recoverSession must still emit "Ok" or "Failed to remove directory" after the "Cleanup previous session…" line, so it emits based on what removeNow returns. cleanup() ignores the result, as it does today. In onTaskFinished I keep the existing gate: the directory is only handed over if a record exists and the path is a real directory and not a symlink. Otherwise the cleaner gets an empty string. That means the cleaner has to emit done even when it has nothing to remove, or "Temporary files removed." never appears and the record is never cleaned. finishingHasRecord stays in the engine because UpdateIniData::cleanup() must run only after the files are gone, in onTemporaryFilesRemoved. The version was only read and then discarded, so I can pass nullptr for it.

cleanupDirectory is public today. Dropping it means checking every caller in the project. The engine test cleanupDirectoryKeepsRootAndLinks goes from the engine tests and probably moves to a test of the cleaner. The header loses the QStringList include and the QNetworkReply forward declaration, the pending lists, finishingDir, bannerClickUrl, bannerReply and bannerDeadlineMs, and it forward-declares the two new classes.

Several test helpers are also repeated across test files: the signal-text collector, writeFile/readFile/pattern, and the run recorder. These move into shared support headers so the new focused tests can use them.

For tests, the engine tests have to keep their exact message lists: "Ok" after recovering another version's session, and the two-line report from cleanup() with or without a record. The cleaner tests should show that removeNow keeps links and removes files, subdirectories and the root, returning false when the root stays. They should also show that the sliced mode removes the same set, yields between turns, and emits done for an empty path. The banner tests should cover rejection of non-web URLs for both the picture and the click target, an abort above the size cap both by header and by bytes received, the deadline, one download at a time, and that the click URL arrives with the body.